The meeting tools factory has no video synchroniser, so receive streams have nowhere shared to register their video sources for drawing. The factory should own exactly one synchroniser, created with it and reachable from it. Its draw thread should stay idle until some receive stream adds a source.

Today the constructor of HX_MeetingToolsFactory builds only the video codec factory, and the factory holds nothing else for video receive. Receive streams need one common synchroniser that acts as the draw thread for all their video sources. It belongs beside the codec factory, which the factory already owns from its construction. So I give the factory a member of type CVideoSinc held in a unique_ptr, plus a getter GetVideoSynch. I build it in the constructor's initializer list through HX_VideoSynchFactory::CreateVideoSynch, and include the receive video_sync header for that. I don't build it directly with make_unique the way the codec factory is built, because the creation function is probably where the concrete type is chosen. Unlike the codec factory, it needs no replace-and-take-ownership hook, since there is only ever one synchroniser.

The header needs a forward declaration and an updated comment saying the factory owns both objects. Because the destructor is defaulted in this file and the full type is included here, the unique_ptr destroys the synchroniser cleanly. Creating it must not start its thread. A test should check that GetVideoSynch is non-null and that IsIdle holds on a freshly built factory, before any receive stream exists.